The parameterized player-flow tests show up as numbered cases like Start/PlayerTempoTies.TheLaterTrackWins/0, and a failing repeat case prints its parameter as a byte dump. Each case should carry a readable name so failures and filters say which scenario broke.

Right now gtest names every instance by its index. For the TRepeatCase struct it also has no printer, so when a case fails it dumps the raw bytes of the parameter. The struct already has a Name field, so a PrintTo overload that writes c.Name gives readable failure output. I'm adding the same kind of printer to the other test files. The ParamName.h header probably supplies a name generator built on that printed form. Wherever the repeat suite is instantiated, it should use that generator.

PlayerTempoTies takes a plain bool from ::testing::Bool(). A printer-based name there would only be "true" or "false", which says nothing. So I'm writing a small lambda that returns "AfterTheChanges" or "BeforeTheChanges". One thing to check: gtest accepts only alphanumeric or underscore names and needs them unique. The names PrintedName() builds from each TRepeatCase therefore have to meet that, or registration fails. Listing the tests should confirm that every instance now has its intended name.